The serial port interface currently passes line traffic as QString, so every port implementation converts to and from Latin-1 on each write and read, and byte-oriented callers such as the service query in kavoctl convert back again. The line carries raw bytes, and the interface should say so. Writes and reads should carry bytes unchanged. Only the code that actually treats the traffic as panel text should interpret it as characters.

Today SerialPort::write takes a QString and readAll returns one. QtSerialPort and StreamSerialPort call toLatin1 on the way out and fromLatin1 on the way in, and FakeSerialPort calls toLatin1 on the way out. The wrappers OwnedLine and PortByNumber only forward, and UnusablePort ignores writes and reads nothing. Kavoctl then does readAll().toLatin1() and wraps serviceRequest in fromLatin1 just to satisfy the type, so the conversion happens twice for nothing. I'm changing both signatures to QByteArray, with write(const QByteArray&) and readAll() returning QByteArray, and I'm pushing the Latin-1 interpretation out to the places that want text. Exchanger and TransactionEngine decode with fromLatin1 and encode with toLatin1 explicitly, and Exchanger has a comment that each byte is one character. Exchanger's stale-read check has to decode too, since m_stray takes text. The fake keeps receive(const QString&) so existing tests still read naturally, but it stores bytes in m_incoming. Its readAll becomes a std::exchange.

In this network port test, writes become plain byte literals. The received buffer becomes a QByteArray, so the comparison against said is now byte-to-byte with no toLatin1. The test should still confirm three things: a write to a port that isn't open is harmless, what the server sends arrives intact unless the far end gives a reason, and a dropped line is reported as LineLost exactly once.